Users can pick UDP or TCP for waveform and spectrum streaming in the settings file, but setup always turns a socket stream into TCP and forgets that choice. An LF unit or a serial link has no data sockets and needs its data in the status replies. The saved transport should be kept, and when it cannot apply it should fall back so data still reach the screen.

Right now `StreamCodeFor` returns 0 when streaming is off, 3 for a serial link or log mode 1 or 2, and otherwise a hard-coded 2. The read-back paths likewise force 2 on non-serial links. So a saved UDP choice is overwritten every time the setup is built or read back. I'll pass the current code through and keep UDP if it is already set, with TCP as the default, and I'll use the transport constants instead of bare numbers. The codes are also loaded and saved through the ini, and unknown values fall back to the default.

A code loaded for an Ethernet HF unit can be wrong for an LF unit or a serial link. So I'm declaring `FitStreamCodes` in this header, taking the setup and the context. It turns UDP or TCP into the link code only in those cases and leaves an off code alone. The header needs the transport definitions. A GUI test should start streaming for LF, HF-serial and HF-Ethernet with codes written to the settings file, and check that both the waveform and the spectrogram appear.